The QuickDraw layer exports PenMode and FrameOval, but nothing in the project seems to need them. Each exported call has to be kept correct, clipped and tested. I want both gone, so that the drawing interface holds only what callers actually use.

Today PenMode only stores its argument in CurrentPort()->penMode. FrameOval draws an elliptical ring. It takes the box, an inner box inset by the pen size and the port's drawing clip, then paints row by row the spans that lie between the outer and inner ellipse. It relies on two helpers in the anonymous namespace, OvalSpan and PaintClippedSpan, and nothing else appears to use them. I would rather delete all of this than keep a second clipping path alive for shapes nobody draws.

Before removing anything I need to search the sources for any remaining callers of PenMode or FrameOval. I leave the penMode field alone. PenNormal, or whatever builds the pen paint, may still read or reset it, and that needs a look. The only known caller is the clipping test, which frames an oval over kEverywhere. I drop just that call. The test still has to show that erasing, framing a rectangle and inverting far outside the buffer keep the guard intact. A clean build then confirms that nothing else referred to the removed names.